The Traditional Chinese messages shown when deleting or recycling a folder fails call the Windows Recycle Bin 「資源回收筒」. The wanted outcome is for these messages to use 「垃圾桶」 instead. That covers the path-too-long reason and the failure reasons for permission problems and files in use, including where they quote the option 「移到…」. Users should see one term for the recycle destination, and it should match the wording they see elsewhere in the app.

Two functions carry the term. `delete_failure_reason` returns a fixed message when `utf16_units(path)` is at least 260, and that message names 「資源回收筒」. In `recycle_list`, when a folder can't be moved whole, `out.reason` is formatted one of three ways. A probe code of 5 gives a permission message. A non-empty `holders` list gives a message naming the holding programs. Anything else gives a generic in-use message that suggests closing VS Code or a terminal. All of them say 「資源回收筒」, and three also quote the checkbox label 「移到資源回收筒」. The task is terminology only: every such occurrence becomes 「垃圾桶」, including inside the quoted option name.

The quoted label 「移到垃圾桶」 only helps users if the real checkbox in the UI reads the same. That label lives in other code, so I still need to check it and probably change it at the same time. I should also search the project for any other remaining 「資源回收筒」 strings, or the wording stays mixed.

Some of these messages are built from string literals split across lines and glued together by the compiler. I have to keep each piece intact so the `{}` placeholders and the arguments to `fmt::format` (`folder`, `holders_text(holders)`) don't move. Only the wording changes. The conditions and the 260 limit stay the same. A test should call `delete_failure_reason` with a path of 260 or more UTF-16 units and assert that the result contains 「垃圾桶」 and not 「資源回收筒」. If the probe paths can be exercised, the same check should run on the three `recycle_list` reasons.